A write to the radio today gives no protection. What the radio held before is not saved anywhere, and nothing checks afterwards that the blocks really landed as sent. Users want a backup before each write and a read-back check after it, both on by default. Each should be switchable in the settings file and kept across runs.

The settings file code reads and writes the Config section key by key. WriteConfigSection stores Port, Language and AutoSeachPort. ApplySettings reads AutoSeachPort with a default of true, and it reads SlowStart, which the user sets by hand and the program never writes back. ConfigState is gaining backupBeforeWrite and verifyAfterWrite, both defaulting to true, and the programming engine consults them in BacksUp and Verifies. So this file has to carry them: one key each, BackupBeforeWrite and VerifyAfterWrite. I make them ordinary persisted settings that are written back like AutoSeachPort, unlike SlowStart. The read default must be true so that an existing file without the keys still gets the protection. That default matches the struct's initialisers.

The backupFolder field is also new, but I leave it out of the file for now. Empty means the user's data folder. Whether it gets a key later still needs a look. The test bench turns both switches off so that the existing exchange tests stay unchanged.

A test here should cover four cases: a missing key reads as true, a written false survives a round trip, a fresh complete file contains both keys, and SlowStart is still not written.